Emptying the Trash leaves behind the user's own trashed folders that forbid listing or entering, such as a folder set to mode 000 or one that can be listed but not entered. They stay on disk with their contents and are reported as having stayed, even though the user owns them and could remove them. Emptying should get through the user's own locked folders, however they are locked, and remove everything in them. Another account's folders must stay exactly as they are, modes included. The freed size, the size left, the count that stayed, the toast and the Trash's size should all match what actually went.

Emptying already removes the user's own folders that only forbid writing, as a Go module cache leaves them. The existing as-user test covers that, and it also checks that another account's entries and their info files stay and are counted. A folder that cannot be listed is treated as something that must stay. That is right for a folder owned by someone else. For one the user owns, it only means the walk gives up on a lock the user could lift.

The cause lies in what removal needs. To list a folder, the walk needs read on it. To reach into it, it needs execute. To unlink its entries, it needs write and execute. A folder at 0000, 0100 or 0300 cannot be listed. One at 0400 or 0600 can be listed but not entered, so its entries cannot be examined or removed. One at 0500 can be read but nothing can be removed from it. The owner can change any of these modes. So for an entry owned by the effective user, emptying should add the missing permission just before it goes into that folder, then remove it. For an entry owned by anyone else it should do nothing. I prefer this over loosening the whole tree first, for instance with a recursive chmod. That would touch modes that no removal follows, and it could hit another account's folders whose modes must stay as they were.

The figures follow from this. Measuring the Trash before emptying cannot see inside folders that forbid listing. That earlier measure undercounts, and a toast built on it would be wrong. The emptying walk itself opens those folders, so it should report the size before and the size left. In the new test I wrap `RealTrash` in a `FiguredRealTrash`. It keeps the `EmptiedTrash` returned by `nookly::emptyTrash`, and its `readDisk` adds `beforeGB - leftGB` to the free space, so the fake disk gains exactly what went. `gbToBytes` rounds the figures back to bytes for exact comparison.

The test has to run as an unprivileged account, since root can enter anything. The parent builds the tree. Under "trashed" it makes one folder for each locked mode, each with a file and a `sub` folder locked the same way. It adds a 3 MB image deep in the closed folder and a top-level entry "shut" at mode 0. It chmods the deepest level first, because a folder that is already closed cannot be reached into. When the parent is root, it chowns the home tree to 65534 and gives "theirs" (mode 0000) and "shared" (0755, with `shared/sub` at 0000) to root. In that case `shared/f` is what can be counted as left, and nothing inside "theirs" or `shared/sub` can be counted at all. The parent hands the expected byte counts to the child through a small file.

The child runs the model's `emptyTheTrash`. It checks that before equals own plus left, that left equals left, and that stayed is 2 when the foreign entries exist and 0 otherwise. It checks the toast: "Trash emptied · 3 MB freed · 2 stayed" or "Trash emptied · 3 MB freed". It also checks that the Trash's size agrees with what is left. Back in the parent, "trashed" and "shut" and their `.trashinfo` records must be gone. The foreign folders must keep their exact modes and contents, and their records must remain. Afterwards a recursive `u+rwx` lets the tree clean itself up.

Elsewhere, the trash emptying test's unlistable-folder case changes. A root-owned "Theirs" at mode 0 now stays unchanged. The user's own "Locked" is opened, and only the Vault it holds is kept. So the stayed count there becomes 3, and that test needs updating along with this one.